While a button's clicked handler waits on the network, the window is unresponsive: it does not repaint and cannot be closed, and the user's clicks and keys may pile up and act once the wait ends. The window should stay painted during the wait and ignore input meanwhile. Closing it, by Esc, Alt+F4 or the title bar, should end the wait promptly, show no leftover report, and close the window once the handler returns.

Today RunClickHandler runs the handler under the busy pointer, and while the handler blocks on the network nothing pumps this window. RunMessageLoop is the only place Esc becomes WM_CLOSE, and WM_CLOSE goes straight through to the default handling even if a handler is mid-exchange. I want waits to call a static PumpDuringWait that dispatches paints and system messages but drops user input. The other file gains IsUserInput, which lets Alt+F4 and the title bar's messages pass. The pump returns false once closing is asked for, so the wait ends. Since the pump is static, it reaches the window through handlerWindow.

Esc has to be handled by both loops, so I move its test into IsCloseKey. inHandler_ makes WM_CLOSE only set closeRequested_. The real close happens once the handler returns, and it still needs wiring in RunClickHandler. ShowMessageBox returns 0 once a close is requested, so no stale report appears. WM_SETCURSOR keeps the wait cursor over the controls. Tests should pin down three things: input is dropped during a wait, Esc and Alt+F4 end the wait, and the window is destroyed only after the handler returns.